When a reload cannot read a library database (it fails to open, cannot be read, or the library folder cannot be listed), the app skips it without a word. The timelines it held vanish or go stale, and nobody knows why. A timeline's frame size and detected start timecode are also read apart from its snapshot, so they can describe a different state of the database. Every reading should be judged as a whole. A database that was not read completely should be named on its library's row and in the log, and read again later. Facts and snapshot should come from one consistent reading.

Right now `refreshResolvers` runs `resolver->reload(libraries)` and publishes only the timelines and role groups it gets back. The reload comment says databases that do not open are skipped without a word. A database in mid-save keeps its old readers, but nothing reaches the UI or the log. `readSnapshot` makes three separate calls in the reading thread: `timelineResolution`, `detectedStartTimecode`, and then `completeSnapshot`, which reports problems through two strings, `midSave` and `failure`. The facts are published only when both strings are empty. Even so, they come from calls made before the snapshot was completed, so a save landing between those calls can leave facts and snapshot out of step. `takeSnapshot` then does its own bookkeeping. It logs at info for a save or warn for a failure, sets `snapshotReadingFailed_`, and asks `libraryWatcher_` either to report when the databases settle or to read again later.

The root cause is that "was this read whole?" is answered piecemeal. It gets a different answer per call, and a reload gives no answer at all. The resolver is gaining a single reading per reload that judges each database at its end, plus a list of outcomes explaining why databases were not read whole. The host needs to consume both. I can fetch `notRead()` right after `reload` in the reading thread, carry it into the main-thread closure alongside timelines and roles, and hand it to a shared reporting routine with "replacing" set. What a reload finds then supersedes whatever was said before.

For the snapshot, I replace the three calls with one `readTimeline` call that returns the snapshot, resolution, detected start timecode, and an optional not-whole outcome. The start timecode has to be set inside that reading, because `startTimecode(given, detected)` depends on the detected value found there. So I pass a callback that updates `detected` only when `withFacts` is true and stamps the snapshot. Without facts, the previously detected value captured from `detectedProjectStartTimecode_` still applies. The publish condition becomes `!read.notWhole`, which keeps the rule that a reading which did not read the timeline leaves the old facts in place.

I could keep two strings and just add reload reporting, but that would duplicate the log/watcher logic in two places and keep the awkward encoding. Instead `takeSnapshot` takes the optional outcome. `snapshotReadingFailed_` becomes `!notWhole->midSave`, and the logging and watcher requests move into the shared routine, called with "not replacing" so a snapshot problem adds to what the reload said. The behaviour of keeping the file's last snapshot and updating status when the served timeline is the active one stays as it is. The header declaration and comment must change to match. The new helpers, which render the rows and map a database back to its library, need implementing. The null-readiness case in `readSnapshot` now passes `std::nullopt` for the outcome.

Some edge cases need care. A stale reload, one where `request != reloadRequests_`, probably returns before publishing, so its outcomes should not be reported. I need to confirm that branch exits before the new call. An outcome can name a library folder rather than a database, so the mapping back to a library must accept either. Reporting must say each outcome once, because a reload and a later snapshot reading can name the same database. A mid-save outcome should make the watcher wait for settling, and a failure should schedule a later read, just as the old branches did.

Tests should pin down several things. A reload with one unreadable database reports it and names it on the right library row. A later clean reload clears that. A mid-save snapshot reading keeps the file, leaves `snapshotReadingFailed_` false, and publishes neither resolution nor detected timecode. A failed reading sets `snapshotReadingFailed_`. A reading without facts stamps the snapshot from the previously detected timecode.